Verifying a wiped drive currently ignores every sector past the end of its file system. If the volume is smaller than the medium, or the medium was reformatted smaller, old data can sit in that tail and the drive is still reported clean. Those sectors must be judged too. They count as clean when they hold a wipe's residue or a sector the file system keeps there, such as NTFS's backup boot sector.

Right now the scan judges only what the file system covers. On NTFS, ScanNtfsClusters walks the bitmap's clusters and then stops, so the partial cluster, the backup boot sector and any longer medium are never read. I want one routine that takes a start sector and runs ScanSectors up to drive_.GetLastSector(). Its blank test cannot be the reference pattern alone. A full format may not reach that far, so the tail keeps the wipe's last pass, which can differ from what the format left inside the volume. I accept the reference-based blank check, all 0x00, all 0xFF, or complementary pairs. A caller can pass a callback that names sectors the file system owns there. Asked with an empty span, it says whether a sector is such a place at all, which lets the bulk run check fall back to per-sector judging whenever a run covers one.

For NTFS the callback accepts the sectors at totalSectors × scale (bytes per logical sector over 512) only when they match the primary boot sector. If the boot sector cannot be read, the comparison buffer stays empty, so the backup is clean only when it holds a wipe's residue. Progress has to cover the tail, which means ScanSectors needs a progress scale and the cluster loop should report in sectors out of the larger of volume and drive. Tests should cover: a tail with leftover data marked dirty, a 0xFF or pairs tail clean, a matching backup boot sector clean, and a differing backup boot sector dirty.